Preparing the pixel and alpha buffers for a newly read PNG header is slow for large images. The decoder allocates both buffers and then writes a zero into every byte before any row is decoded, so memory for a huge image is touched up front even if decoding later fails. I want these buffers to start out zeroed without an explicit fill pass, while keeping the current behaviour of a clean, empty state when allocation fails. The build also warns about a typeid expression in the stream loader, and that warning should go away.

Today TChunkIHDR::PrepareImageData clears ImageData and ImageAlpha, calls shrink_to_fit on both, and then uses assign with a zero value to size them: the full image byte count for ImageData and Width times Height for ImageAlpha when there is alpha. assign runs a fill loop, so every page is written once just to get zeros. The decoder still writes every byte later, so this first pass is wasted work. A std::vector cannot hand back uninitialised or lazily zeroed storage, so reserve or resize will not help; I want a small owning buffer backed by std::calloc, which can often map zero pages without touching them.

I'll give that type an Allocate(size) that clears first, returns empty for size zero, and throws std::bad_alloc when calloc returns null. That way the existing catch block that clears both buffers keeps working without any change. Ownership goes through a unique_ptr with a deleter that calls std::free, so new and free are never mixed. Copy assignment reallocates and memcpys, and guards against assigning to itself. The shrink_to_fit calls go away because clear releases the memory now. The type goes in the header, and every place that reads ImageData or ImageAlpha through vector members such as data, size, indexing or empty still needs a look to make sure the new type offers them.

In LoadFromStream, typeid(*made) takes the dynamic type through a dereference inside typeid, and compilers warn about that. I'll bind a const reference first and apply typeid to it, which gives the same check for an unknown critical chunk. Tests should cover that both buffers are all zero after PrepareImageData, that a failed allocation leaves both empty, that a zero size gives an empty buffer, that copying gives equal contents, and that an unknown critical chunk still throws EPNGUnknownCriticalChunk.